The authoring script can send a title-menu button to the wrong chapter menu. This happens when some clips have a chapter menu but no button on the title menu. Chapter menus should also come only from what this run actually made, not from leftover VOB files in the work folder. Buttons must open the right clip's menu.

Today the title menu and the chapter menu programs are numbered separately. In `addTitlesetMenus` the title menu's button loop bumps `menu` only for clips that have a title button and pass `withChapterMenu`. The chapter programs are written for clips that pass `withChapterMenu` and have `chapterMenuVobExists`, and each one's music `post` jump uses its own counter `k`. Take a clip that has a chapter menu but no title button, or one whose chapter VOB is missing. Every later button then points one menu off. Whether a chapter VOB "exists" also comes from `isFile` on the work folder. That probably lets a `Chapter_{i}.vob` left by an earlier run count as made.

I will compute one number per clip, 0 for none and from 2 upward in clip order, for every clip with `chapterMenuMade`. The buttons and the `post` jumps both read that number. I rename the field to `chapterMenuMade` and drop `chapterMenusEnabled`, so that the header's input carries only what this run made. The authoring step has to fill these fields from the menu plan, and the existing tests lose the old flag. A new test takes clips 0 and 2 with chapter menus, where only clips 1 and 2 have buttons. It should pin that clip 2's button is `jump menu 3`, and that its music `post` also jumps to menu 3.